When a local delete or move cannot be sent to the server, for example because the network is down, the event is not kept. At the next listing the deleted file comes back, and a moved file shows up twice, at its old name and its new one. Such events should wait in their original order, stay recorded on disk so they survive a crash, and run once the server can be reached. Separately, if the server acts but its answer is lost, running the event again must complete quietly instead of reporting a failure.

I believe the timeline runner handles a delete or move that fails to reach the server by giving up on it. The event leaves the queue and Timeline.txt, and the server never learns about it. The next listing then treats the server's copy as the truth. A deleted file is downloaded again, and a moved file exists both at the server's old path and at the new local path. The cause is probably that "nothing was sent" and "the server refused" end up on the same path, and both drop the event. That distinction is what I have to restore.

My plan is to keep an event that never reached the server at the head of the queue, leave it in Timeline.txt, log that it did not reach the server, wait a while and run it again. I want it at the head, not moved to the back. Later events can depend on earlier ones, such as a delete followed by a move onto the same name, so order has to be preserved. I could also retry in a tight loop inside the event, or drop the event and let reconciliation sort it out later. A tight loop spins against an unreachable server. Dropping the event is exactly the bug. So the wait becomes a property of the timeline, runAgainDelay, stored as an atomic duration with a default of five seconds, and setRunAgainDelay lets tests shorten it to milliseconds.

Retrying opens a second problem. The request can reach the server, the server can act, and the answer can be cut off. The next run then finds the item already deleted, or the source of a move already gone and the target already in place. That must count as done. It must not log "Failed to remove item" or leave anything behind. Case-only renames need a look too. A rename like Case.txt to CASE.txt seems to go through an intermediate name ending in .TWCC, and an interrupted or repeated run must not strand that file on the server.

The first test uses the networkAvailable hook to hold the server out of reach. It queues a delete, a plain move and a case-only move, then waits for them to be durable. After half a second all three events must still be queued. The "did not reach the server" message must appear in the log, the server files must be untouched, and Timeline.txt must still name the deleted path. Then it flips online and waits for idle. At that point the server must reflect all three changes with no .TWCC leftover, no "Failed to remove item" in the log, and the usual "requested by user" line for the delete.

The second test uses the dev server's admin fault injection to drop the response to a DELETE and to the POST on from.txt after zero bytes. It stubs out the back-off sleep so the test runs fast. After the timeline runs, the server and local state must match the user's intent, and no removal failure may be logged. Together the two tests pin down both halves: the server never got the request, and the server acted but the answer was lost.